The simulated board runtime used in tests has two gaps. An injected call failure always hits the first matching call. There is no way to let a call succeed a few times and then fail, for example failing the third routing call on a device rather than the first. Tests also cannot check which time slot a device side is listening to after routing, so they cannot assert that connections were actually made or torn down. Both are needed to cover mid-sequence failures and routing state.

Today `Faulted` walks the `faults` list. On the first entry whose call matches, and whose device is empty or equal, it sets the error, records `gcError`, and counts down `times`, removing the entry when the count runs out. Nothing lets a fault skip matching calls first. My plan is to add an `after` count to `Fault`, default 0. While it is positive, a matching call decrements it and `Faulted` returns false at once, so that call goes through. Once it reaches zero, the existing path runs unchanged. Putting the count on the fault entry keeps each fault independent and keeps `FailCall` source-compatible, since `after` goes last with a default. Returning false right away means an earlier delayed fault hides later entries for the same call until its count is used up. I think that is acceptable, but worth knowing.

For routing, I want a query `Listening(device, side)` that takes the mutex, maps the side to a device family, finds the device with `Find`, builds a throwaway `Handle`, and reuses `SideOf` to read the listen slot. The map is indexed by `side - 1` and treats the first two sides as voice. I should check that it matches the `Side` enum ordering. It returns -1 when the device is missing or `SideOf` fails. The header comment needs updating for both.

Tests should cover these cases:
- A fault with `after` set to 2 lets two calls succeed and fails the third.
- `times` still counts only the real failures.
- `Listening` reports the slot after a listen, and -1 after an unlisten or for an unknown device.